The startup benchmark only times the program with an empty download library and with one of 10,000 earlier downloads. It should also time a start where a run left an album batch of 1,000 songs unfinished. That start reads the kept queue and may prompt to continue, so it could cost time that nobody measures today.

The bench helpers today can only fill a library with download rows, through fillLibrary. A start with an unfinished album queue needs a library whose kept queue holds songs that have not ended. I am writing a sibling helper next to it, also inline in the same namespace. It opens a DownloadLibrary in the given folder and builds one batch of QueuedSong entries, with batch 1 and places counted from 1. Each song gets a predictable songId and a pageAddress made from the song-page prefix the caller passes. It also gets two-word titles from the existing word helper, seeded by a fixed QRandomGenerator so every round sees the same data, and the usual rate ladder of flac, 320, 236 and 128. The helper hands the batch to queue().addBatch.

Filling the queue through SongQueue, not raw SQL, keeps the data in the schema the program itself reads. That matters because the schema version moves. The helper returns false when the library cannot open, or when unfinishedCount does not equal the number requested, so a broken setup fails loudly and does not produce misleading timings. The bench's main also needs a third home and must pass the song URL prefix.